Language texts are read one key at a time, and each read walks the whole file again. A value of many megabytes is decoded in full even though the caller only shows a short piece of it. Saving a value also loses data: a language name with a blank at either end, or one wrapped in matching quotes, reads back changed, because reading strips blanks and one pair of quotes while writing adds nothing to protect them. Callers need to read many keys in one pass, get a cheap capped length, and write values that read back exactly.

Today `PerfilLeido` keeps the file's bytes and answers each `Leer` by walking and decoding lines until the key turns up. The file-level helpers `Analizar`, `RecortarBlancos` and `QuitarComillas` trim the blanks (space, tab, vertical tab, form feed, 0x1A) from both ends of a value. They then drop one pair of matching `"` or `'` quotes. `EscribirPerfil` writes the text as given. So " a " or "'a'" cannot survive a save and read, and the blank test `EsBlanco` is private to the implementation.

For reading, I'd add `LeerVarias`, which takes a list of `ClavePerfil` and returns one `std::optional<QString>` per key, with nullopt when the key is missing so the caller picks its own default. Each key still resolves as `Leer` would. Line structure is all ASCII, and in Windows-1252 and UTF-8 an ASCII byte never sits inside a longer sequence. That lets me split lines by code unit and decode only names that might match and the part of a value that is needed. With `maximo` >= 0 a value is cut to that many characters, but never in half of a surrogate pair. A quoted value must lose its quotes before the cut, even when the closing quote lies far past it. The language reader then builds its key list from `kClaves` in one call.

For writing, `ValorLiteral` wraps the text in one more pair of double quotes only when it has blanks at an end or starts and ends with the same quote. Writes stay unquoted otherwise. `GuardarEn` should use it. Tests should pin the cut in each encoding, the surrogate edge, nullopt for missing keys and sections, and the round trip of awkward values, with "a b" and "" written unchanged.